The PE resource-format constants are duplicated. The high-bit flag for resource entries, and the directory, entry, data-entry and section-header sizes, are each defined privately in several source files: the resource validator, the section writer, the directory reader and the executable loader. Each file should use one shared definition, so the readers, the writer and the validator cannot drift apart on these layout values.

Right now this validator defines its own anonymous-namespace kHighBit as 0x80000000. It uses that flag when walking each directory entry. Named entries must have the bit set in the name field, and the low bits give the name's offset. ID entries must have it clear, must be at most 0xFFFF and must rise strictly. In the offset field the bit marks a subdirectory, which is only legal when level is below 2. The writer and the directory reader each repeat the same constant, and these files and the exe loader also repeat kDirectorySize, kEntrySize, kDataEntrySize or kSectionHeaderSize. The values match today, but nothing ties them together.

I'll move them into one shared header under restools and give them PE-prefixed names. A plain kHighBit in a shared header would be too vague and could collide with other names in the namespace. Here I drop the local constant, include the header, and replace every use with kPEResourceHighBit. The logic, including the masking with ~bit, stays exactly as it is. The other files change the same way, and the writer's SectionOffset check against the high bit keeps the same value. Tests should not need new cases. The existing round-trip tests, where writer output passes this validator and the reader parses it back, should still pass unchanged. It is worth grepping for any leftover local copies of these constants.